Many SKUs in the stock list carry the same product picture. Today the picture model decodes and keeps a separate image for each SKU, even when the bytes are identical. That wastes memory and decoding time. Worse, a print or PDF of the list treats each copy as a distinct picture and embeds it again and again. Pictures shared across SKUs should be decoded once and kept once, so that every SKU with that picture hands out the same image. A printed list should then embed each distinct picture only once.

Right now StockPictureModel keeps a QCache<QString, QImage> keyed by SKU. When data() is asked for the picture column and the SKU is neither known to have no picture nor in the cache, readFrom() collects up to BatchSize uncached SKUs starting at that row and runs one query. For every returned row it decodes the bytes with QImage::fromData and scales anything larger than KeptSize. It then stores the image under the lowercased SKU in a local hash. After that, each requested SKU either goes into m_none or gets its own new QImage in the cache. Ten SKUs with the same picture bytes therefore mean ten decodes and ten separate QImage objects. Nothing tells the report code that those images are one picture, so it embeds each one.

I want the identity of a picture to be its content. The report side probably already has report::pictureKey, which derives a key from picture bytes, so I'll reuse it rather than invent another hash. Reusing it also means the model and the print side agree on what counts as the same picture. The cache becomes QCache<QByteArray, QImage> keyed by that content key, and a plain QHash<QString, QByteArray> maps each SKU to its key. In readFrom I compute the key from the raw bytes before decoding. I decode and scale only if the cache doesn't already hold that key, and store the image once with its sizeInBytes as cost. The local found hash now maps lowercased SKU to key, and the final loop records the SKU's key instead of inserting an image. I could instead dedupe after decoding by comparing images, but that still pays for the decode and is slower.

One subtlety is eviction. The QCache can drop an image while the SKU→key mapping stays. So every lookup goes through a small helper, pictureOf(), which follows the key and returns null if the image is gone. data() and the batch filter then treat an evicted picture as missing and read it again. On that re-read the key is recomputed from the bytes and the image is decoded again, which is correct. Bytes that fail to decode are skipped before their key is recorded. That leaves the SKU unmatched, so it lands in m_none as before. The case-insensitive SKU matching is unchanged.

The header needs QByteArray and QHash includes, the new members, and the helper declaration. The class comment should say that SKUs sharing a picture share one image, so a print embeds it once.

Tests should check that several rows with identical picture data produce a PDF with one image object per distinct picture. That should hold whether the rows give bytes, an image or a pixmap, and even when each row's copy is decoded separately. For the model, two SKUs returning identical bytes should yield the same QImage pointer, and an evicted entry should be read again.